In the key wizard, a user can pick the key length on the track bar of the main dimensions page, go back to change the load, then come forward again. The allowed stresses should then follow the new load, but the chosen length should be kept, both on the track bar and in the finished key. Today nothing confirms that the length survives this round trip. A silent reset to a default would hand the user a key they did not choose.

The existing test, BackAndForwardTheAllowedStressesFollowANewLoad, already drives this path. On the dimensions page it checks that m_pWorkKey has m_nSigmaP 125 and m_nTauP 120. It then goes back and comes forward under a shock load, expects 60 and 60, and finally checks that the committed key carries kLoadShock. It never touches the length. When the page is entered again it presumably recalculates the stresses from the load. I still need to check the page's initialisation code to see whether the same code also writes a default into m_nL. If it does, re-entering the page drops the user's choice, and that code has to keep an existing length rather than recompute it.

I am extending the existing test rather than writing a new one, because the setup and the navigation are exactly what is needed. It needs the QSlider include. On the first visit I set the track bar IDC_1026 to 100 and assert right away that m_pWorkKey's m_nL is 100. That pins down that the slider writes through to the work key immediately, not only when the page is left. After going back and coming forward, I assert that the slider still reads 100 and that m_nL is still 100. At the end I assert that m_pKey's m_nL is 100, so the value reaches the committed key. I should confirm that 100 lies inside the slider's range for this key size, or setValue would clamp it and the test would mislead. I also want to confirm that the stress checks still pass alongside the new assertions.